Opening a PQDIF file reads every record body and builds its full element tree before the caller can touch a single record. On large files that costs a lot of memory and time up front, even when the caller only wants the record list or walks observations one after another. Records should be read only when their contents are first needed. Cheap header facts such as tag, file position, stored size, checksum and compression should be available without reading the body. An importer that processes observations in sequence should be able to hold just one body at a time.

Today a CPQDIFRecord wraps a RecordData that has already been read: header, root collection, compression flag and body size all live in it. Every accessor dereferences m_data, including trivial ones like GetTag and GetFilePosition. CPQDIF_R_Observation goes further. Its constructor calls GetMainCollection, finds the channel instances and fills m_channels right away. So building the record object forces the body to be read and the tree to be parsed.

I want a second way in: a record built from a StoredRecord, which is what the controller found in the file (header and compression, no body yet). A private header() returns the header from whichever source is present, so the header accessors never trigger a read. IsCompressed gets the same either-or treatment. data() becomes a real function that calls readRecord on the stored record the first time and caches the result in a mutable m_data. The RecordData constructor keeps working as before, because header() and data() fall back to m_data when there is no stored record.

Caching alone doesn't help an importer that wraps one observation after another, since each wrapper would keep its body. So I also want dataForOneUse(), which returns the cached data if it exists and otherwise reads a fresh copy for the caller without storing it. I considered always caching, or reading eagerly in the constructor as now, but either way every body ends up resident, which is exactly the problem.

CPQDIF_R_Observation has to stop doing work in its constructor, or the lazy path is pointless. Channel building moves into channels(), guarded by a mutable m_channelsBuilt flag. channel(), GetCountChannels and the share-resolution guard in resolveShare all go through it. Because m_data becomes private, GetSeriesValues must use data()->bodySize instead of touching the member. Any other subclass that reached into m_data needs the same switch, and I still need to look for those. The new observation constructor binds no data source or settings, so channelDefns(rootOf(m_dataSource)) runs with a null pointer. I need to confirm rootOf tolerates that, and probably the channels then simply have no definitions.

There are edge cases. The mutable cache isn't synchronised, so the header comment should say records are used by one thread at a time. I must check what readRecord returns on a corrupt or unreadable body: data()->root would dereference it, and a null result would be a crash. The parser change elsewhere lets parseCollection run with a null target just to check a body. That fits a controller that validates up front and defers building, but the error behaviour of the later read still needs a look. The flag is set before the build loop, and an observation with no channel-instances collection returns the empty vector, the same as the old early return.

Tests should pin down four things. Building a record from a stored record and asking for tag, position, stored size, checksum and compression does not read the body. data() reads once and then returns the same pointer. dataForOneUse on an unread record returns usable data but leaves the record unread, so data() still reads afterwards. An observation built lazily reports the same channel count, channel info and expanded series values as one built from already-read data.